Several of the test files no longer match the project's code formatter. A long EXPECT_EQ on the engine seed runs past the column limit. The sample-rate case table in the preparation test is laid out one entry per line, which is not how the formatter packs initializer lists. The layout, lock-word and macro test tables in other files have drifted in the same way. I want these tests reformatted to the configured style, with no change to behaviour, so that formatting checks pass and later reviews only show real edits.

In this file, DrawsAreTheSeededOutputsOverTwoToThe32InSinglePrecision checks that EngineRandom::seed is built from the characters 'S','O','R','V'. That check sits on one line that exceeds the formatter's column limit. LineSizesFollowTheSampleRateWithAnEightKilohertzFloor lists its six Case entries one per line. The formatter would pack those entries two per row with their columns aligned. Nothing about the logic is wrong. The files simply fail a formatting pass. The fix is to run the formatter over them, not to hand-tune them. Otherwise the next run will reflow them again. Other test files are in the same state: the parameter value-to-text table, the raw-pointer assertion, the lock-word comments and the macro contribution table. They should be reformatted together, so the repository becomes clean in one step.

The one real risk is changing a value while things move around. Each Case keeps its eight fields in the same order: 22050/1, 48000/2, 8000/2, 4000/2, 44100/6 and 44100/0, with the same line sizes and expected rates. The seed expression keeps its exact shifts and casts. No test needs to change. The existing assertions should pass exactly as before, and a formatter check on the test directory should report nothing.